When a run has already ended with its own failed result, a late error envelope for the same failure can still reach the gateway intake and end the turn a second time. That adds a duplicate error line and divider to the transcript. Once a run has ended, a later error for it should change nothing. The turn should stay "failed" and the user's in-progress draft in the input should be left alone.

The existing test covers the reverse order, where the error envelope arrives first and the run command's late result follows, and the turn ends only once. The other order probably goes wrong. A TaskResultMsg carrying an Err and the run's RunSeq ends the turn and writes "error: provider: boom". A failedWith(errorText(...)) envelope arriving afterwards is likely treated as a fresh turn ending, so it appends another error line and divider. I suspect the intake's end-of-turn guard checks only state that the envelope path sets. It should key on whether the run itself has ended. I still need to confirm that in the intake code.

The test should end a run through its own result and check that exactly one error line exists. Then it pastes a draft and sends the late error envelope. The transcript must be byte-identical afterwards, mainTurns()[0]->Status must still be "failed", and the textarea must still hold "draft". That last check shows the late error does not reset the input.